A laminated run has to put its case file in one of several folders, picked by the iOptDir option: the program folder, the private temporary folder, the home folder, or the product's temporary folder. There is no single, testable rule for that choice yet. Each option should map to a predictable folder path ending in "/", so the run writes where the user expects.

Other helpers here, such as SetUserFolders, are already pure functions of folder names. I want the case-file folder to be one too. It will take the option, the base name, the UserFolders, the temp path and the home path, and return a string, so a unit test can pin it down without touching the disk. Option 0 joins AppFolder and base, since AppFolder already ends in "/". Options 1 and 2 join temp or home with base after WithTrailingSeparator, because those paths may lack the separator, like "/home/u". Option 3, and any value I don't expect, falls back to ProductTempFolder as is, with no base added. That way a bad setting still lands somewhere usable.

Creating the folder and refusing an unwritable one stays with the caller, and that caller probably still needs to be wired up. The test should check all four options with a home path that has no trailing slash.